Two test suites each check both ways the data file's name can be occupied by something that is not a file: a folder and a pipe. The plot test runs a folder row beside its pipe row, and the START test follows its folder check with a pipe check under a watch. This doubles setup and cleanup and makes two places to keep in step. Each case should be checked once, in one suite, with no loss of coverage for either.

Today `unreadableDataFile` has three rows. The pipe row makes a FIFO with `mkfifo`, the folder row makes a directory with `QDir().mkdir`, and the no-path row builds `FLIN1` with an empty name. Each row checks that the press stops after `kBeforeFile` operations of `kWorkedPress` and that exactly one message carries the expected text and reason: "канал, устройство или сокет" for the pipe, "папка" for the folder. The START test in the other suite also walks through folder and then pipe, using `PipeWatch` for the pipe and removing the file in `cleanup` with both `rmdir` and `unlink`. So each kind of non-file is pinned twice.

I want a single owner for each case. The pipe matters most in the plot test, because that is where a blocking open would hang the press and the watch catches it. The folder is the simpler refusal, so START can keep it. I drop the folder row here, along with its `mkdir` and `rmdir` and the `QDir` include, which nothing else in this file probably needs. In the START suite I drop the pipe step, the `pipewatch.h` include and the `unlink` in `cleanup`; `rmdir` is still needed there for the folder.

The `Place` enum shrinks to `Pipe` and `NoPath`. The comment above the data function should then speak only of a pipe. In START, with one refused click, the expected message count falls from 2 to 1. That single message must still name the path and must not mention "прежнего", and the outputs must still equal `kWorkedOutputs`. Here the remaining rows keep the same checks as before: one message, the prefix and reason, and the stopped press, with the pipe row still guarded by the watch.